On the image colours screen, the circles that mark where the user picked colours from the photo are placed once, in window coordinates, at the moment of the tap. If the window is later resized or laid out again, the photo is refitted and moves or changes size, but the markers stay where they were. They end up pointing at the wrong part of the picture. Each marker should stay on the spot of the photo it was picked from, whatever size or shape the window takes.

Today placeMarker builds each DrawCircle at a fixed rect: the touch point minus half of kMarkerSize, shifted down by 4 plus the root view's top safe-area inset. Nothing moves the circle afterwards, so once the image view is laid out at a new size, the absolute position no longer matches the photo. The hard-coded offset also assumes the image view sits at a fixed spot in the root view. A relayout breaks that assumption.

I want to store each pick as a place in the picture rather than in the window. The image view fits its image inside its bounds, so the visible picture is a centred rect scaled by the smaller of the two width and height ratios. shownPicture works that rect out, and falls back to the bounds when there is no image or a dimension is not positive. I keep one fraction pair per slot in markerSpots_, with 1e-9 as a floor on the divisor. placeMarkers turns the fractions back into a point in the image view's coordinates and converts it to the root view with convertPointTo. That replaces the hand-added safe-area offset. I call placeMarkers after placing a marker and from a new viewDidLayoutSubviews override, so a resize repositions everything. Markers without a superview are skipped, because removeMarkersAbove takes them off. The header needs the new declarations, and probably the viewDidLayoutSubviews override too. HueVC gets the same treatment, but relative to its disc's centre and side.

One assumption needs checking: the touch point passed to placeMarker has to be in the image view's coordinates, as the fraction maths assumes. A test should tap picks, resize the window to several sizes, and check that each marker's centre in window coordinates stays within half a point of the same picture location. The HueVC test already does this for the disc.